The GSTree constructor reserves full-size position buffers for the separator code and for the group merge, even when neither is ever needed. On large inputs this wastes a lot of memory. Both should be allocated only when actually used, while the verbose space report stays the same.

Right now the constructor sizes code_positions[0], gap_code_positions[0] and merged_set to coded_length + 2 ints each. In STreePQ the root set is built by filling code_positions[0] as a position list. Positions are probably never distributed to the separator, so once the root's set is built straight into a bit array from sets->ba_sets->create() and freed with Sets::del_set, the separator lists only need token size. The verbose "gets space" lines keep printing full, so reported sizes do not change.

merged_set is only used by multimerge_group_sets, and only group nodes merge. So I grow it lazily there: if it is smaller than coded_length + 2, I assign that size, and I turn a bad_alloc into error() with a clear out-of-memory message instead of an uncaught exception. That also needs <new> and run/error.h. A test should check that group searches give the same results as before, including on the first merge, and that the root set still covers positions 1 to coded_length − 1.